The numbers of the I/O channels a run uses are scattered. Each reader or writer defines its own constant, for example the SHELX input channel or the XD master and parameter file channels. Nothing keeps two stages from picking the same number, and nothing shows in one place which files a run opens. We want every channel of a run declared once, with a name that says which file it is. Every user of those channels, including the symmetry-reading tests, should refer to that single place, so that collisions are visible and the set of files a run touches can be read at a glance.

Today each part of the program carries its own channel number. The SHELX reader opens, reads, rewinds and closes its file through `shelx_channel`. The XD reader has file-local `master_file_channel` (11) and `parameter_file_channel` (12) in an anonymous namespace. The group.ang writer uses `group_ang_channel`. The terminal is a loose `constexpr int terminal = 6`. The symmetry tests in this file reach for `shelx_channel` directly: they call `open_old`, `in(...).read`, `at_end()`, and `read_cards` with it, and `try_open_old` in `expect_closed_group`.

The root problem is that no one list exists. The channel numbers are integers picked locally. A collision between, say, an output file and an input file would only show up at run time, as one stream clobbering another. A reviewer cannot answer "what does a run open?" without grepping.

I'll gather them into one struct `Files` of `static constexpr int` members in the I/O header. It holds the inputs (`cartesian_input`, `xd_master_input`, `xd_parameters_input`, `shelx_input`, `instructions`, `databank`) and the outputs (listing, the bond, ang and plot files, the XD and MoPro outputs), each commented with its file name. I prefer a struct of constants to an enum. The `Io` calls take plain `int` channels, so a struct keeps every call site an int with no casts. It also lets me keep `terminal` as an alias equal to `Files::terminal`, so existing uses of `terminal` keep working. A namespace would also do. The struct reads as one table, though, and the qualified `Files::shelx_input` makes the origin obvious at each use.

Then every user switches over. In the SHELX reader that means `read_symmetry`, `try_open_old`, `in` and `close`. In the XD reader, the local constants go and every `io.in(...)`, `read_xd_record` and `read_symmetry` call uses `Files::xd_master_input` or `Files::xd_parameters_input`. The old names probably have more users in other stages, and those need a look too. The numbers themselves don't change: 11, 12 and 6 stay as they were. SHELX input moves to the table's 57, which I should confirm matches the old `shelx_channel` value so behaviour is identical. The group.ang tests are also being reworked around `has_group_ang` and a whole-file write helper, since outputs are now "created and closed by the road of the run". That goes beyond a rename, and those tests change with it.

In this file the edit is mechanical. Every `shelx_channel` becomes `Files::shelx_input` in the four `ReadSymmetry` tests and in `expect_closed_group`. The assertions stay exactly as they are: the symmetry counts, the stored operators, the listing lines, the `RunFault` message, and the `at_end()` check after `read_cards`. That is the point of the change; the tests pin down that renaming the channel leaves reading behaviour unchanged. One edge case to keep: the first test reads a record before `read_cards` to show that `read_symmetry` rewinds. It must still use the same channel the reader reads, or that check becomes meaningless.

What a test should pin down, beyond these staying green, is that the table has no duplicate numbers. A small compile-time or unit check over the `Files` values would catch a future collision. That check probably belongs next to the table rather than here.